The launcher's user settings file cannot hold every folder name. A value such as a database path containing a comma or a semicolon comes back empty or cut short. Saving one setting also rewrites the whole file: comments, the order of the lines and the spelling of hand-written entries are lost, and values come back in a form nobody wrote. The file should read and write the way people write it by hand. A value should be everything after the first "=" to the end of the line. Section and key names should still match regardless of letter case. Saving one value should leave every other line as it was.

Today every read and write goes through QSettings in the INI format. It opens either the explicit file or Qt's per-user location. A small helper, spelledAsIn, finds a section or key whose name matches regardless of case, and the code then enters that group. That works for names, but QSettings applies its own INI syntax to values. An unquoted value with a comma is read as a string list, so toString() gives nothing useful. A semicolon inside a line starts a comment, so the rest of a path is dropped. Backslash sequences are probably interpreted as well. On writing, QSettings regenerates the file from its own model. Comments and layout go, and it quotes or escapes whatever it considers special. Folder names may contain commas and semicolons, so the settings need a different reader.

I'll read and write the file myself, line by line. A line is a section header in brackets, or an entry split at the first "=" with both sides trimmed. A line starting with ";" or "#" is a comment, and anything else is ignored. Everything after the "=" is the value, commas and semicolons included. Hand-written files sometimes wrap a value in double quotes, so a value that starts and ends with a quote loses them. Names are compared case-insensitively, as before. The difference is that the comparison now runs over the raw lines and no longer over QSettings' child groups and keys. I keep QSettings only to compute the default path through fileName(), so the file stays where users already have it.

For writing I keep the file as a list of lines. If the key exists in the section, only that line is replaced, keeping the key as it was spelled. If the section exists without the key, the entry goes after the section's last entry, stepping back over trailing blank lines so the blank gap before the next section stays. If there is no such section, I append one with a blank line before it, unless the file is empty. The folder is created first, and the file is written through QSaveFile so a failed write never leaves a half file.

Some edge cases need a decision. A section can appear twice, and a key can appear twice within a section. I take the first matching key line, and insertion goes into the section's first appearance. Lines ending in CR have it stripped on reading. The file is written back with plain LF endings, which changes CRLF files; that is acceptable for this launcher. A file that does not exist reads as empty, so every value falls back to its default. Comments are only recognised at the start of a line, which is exactly what lets ";" live inside values. A line like "=x", with no key, is ignored. The file is read as UTF-8.

The interface of UserSettings stays the same: value, setValue and fileName keep their signatures. fileName just moves above its users, and callers should need no change. It is still worth checking whether anything relied on QSettings-specific escaping in existing files.

Tests should pin down several cases. A value with a comma and another with a semicolon must round-trip. A quoted value must come back without its quotes. A section and key written in a different letter case must be found and replaced in place, keeping their spelling. Comments and unrelated lines must survive a setValue. A new key must land before the blank line that separates sections, and a new section must go at the end. Writing to a missing file in a missing folder must create both.